Every row of the stream output in each format should say which CIE observer its results were computed for, so the data explains itself. Today the test assumes every column after the first is numeric. It needs to accept a text observer column whose value is '1931-2'.

The embedded Python builds `want` from the TSV by keeping the first cell as text and passing every later cell through `number`, which maps '' or None to None and anything else to float. It then checks that the CSV-style `rows` and the JSON `objects` match, and that every JSON value after the first key is a float, int or None. The output probably gains an `observer` column holding a label like '1931-2'. `float('1931-2')` would raise, and the JSON type check would reject a string. So the position-based rule "only column 0 is text" no longer holds.

I'll pick text columns by key name instead: a small `text` tuple of the first key plus 'observer', and a `cells` helper that zips keys with values. That way the test doesn't depend on where the observer column sits. JSON objects go through the same helper by reading values in `keys` order. The numeric-type check then skips text keys. The test should also pin down that every JSON object's observer is exactly '1931-2', a string, so a regression to a number or a different observer is caught. The key-order assertion across the three formats and the final print stay as they are.